Ambient map sounds (shore loops and the like) never follow the running game's map. The ambient sound engine should hear the current map's loops as soon as a game starts, including after a saved game is loaded. Once the game ends it should hear nothing. Otherwise the adventure map is either silent or plays loops from a map that is no longer there.

Today begin_session loads events and battle resources, and update_map_sounds passes the hero's tile to the terrain and ambient callbacks. Nothing fills the map's ambient grid, though, and nothing tells the engine in m.res->ambient which grid to read. The grid is not part of the save. It can be worked out entirely from the tiles, so I build it with build_ambient_grid(g.map) at the start of begin_session. That one place covers both a new game and a loaded save, and it avoids a new save field. After that a small helper, point_ambient_sounds, sets the engine's grid pointer. It points at the game map's ambient data when a game exists, and at empty_sound_map() when none does. The helper returns early when there are no resources or no engine, which is the case in headless runs.

end_game resets m.game, so it has to call the helper again afterwards. Otherwise the engine keeps a dangling pointer into the freed map. I also call the helper in update_map_sounds just before the ambient callback. It is cheap, and it keeps the pointer valid if the map's vector ever reallocates. A test should check three things with a mixer-less engine. After the demo setup the grid equals a fresh rebuild, contains shore cells, and is the one the engine points at. The same holds after a save and reload. After end_game the engine points at the empty map.